The command-line tool can decode, split, join and send presets to the keypad, but it cannot let anyone hear a preset. To find out what a preset in a bank does, you have to load it onto the keypad or open the editor. What is wanted is a way to play a preset file straight to a MIDI output such as a software synth or a sound module. It should send the preset's MIDI data, bank selects and program changes as the keypad would. It should be possible to play one preset of a bank, or to step through all of them. There should also be a way to list the outputs available.

Today the tool reaches MIDI only through the keypad. Keypad wraps an RtMidiBackend, a MidiTracer and a MidiPortLayer, and its select() picks the interface the user named. It takes the exact name, or the one interface whose name holds the given text in any letter case. If none matches it fails with a hint to run ports. If several match it reports a usage error that lists them. That port layer is built around a device that answers, so it does not fit a synth that only listens. The editor now gets an AuditionPlayer for this. It finds an output by name, opens it, sends the messages and closes it. PresetAudition turns a preset record into its messages, or into a refusal. The command-line tool should use those same pieces rather than building messages of its own.

I will give the tool two commands. The first is outputs, with an optional --json, and it lists what AuditionPlayer::outputs() reports. The second is play FILE --to NAME. For choosing an output by name I want the same forgiving rule the keypad uses, so I am lifting the matching out of Keypad::select into a free matchName(). It takes a list of names, the kind ("MIDI interface" or "MIDI output") and the lister command. It returns an index plus a result code. The optional noneSuffix keeps the interface message unchanged, still ending with the NoInterface download text. The output case gets no suffix. I prefer this to copying the loop, because the two copies would soon differ in how they treat a partial name or an ambiguous one.

In its own Outputs holder, AuditionPlayer gets a separate backend named "tarnwick-syx", with a tracer so that -v prints every message sent. The editor's main also gives it a backend apart from the one the keypad uses.

The order of checks in play matters. I load the file and stable-sort the presets by presetByte. With --preset N, I look for the preset whose presetByte + 1 equals N. If the file does not hold it, that is a failure. Without --preset or --all, a file holding several presets is a usage error that names the count. I run PresetAudition over every chosen preset before opening anything. A refusal in preset 40 should not come after 39 presets have already played. Only then do I open the outputs and match --to. Unknown or ambiguous names come back as matchName's exit codes.

With --all I print "preset N: name" before each one. Between presets I either sleep --interval milliseconds or wait for Enter on stdin. If stdin hits EOF I stop quietly instead of playing the rest with no pause. No wait follows the last preset. If play() returns false, the command fails and names the output.

On the command line, --to is required. --preset is held to 1 through kPresetCount, --all excludes --preset, and --interval is held to 1 through 3600000. An --interval given without --all has no effect, which I can live with. The help's last example becomes a play example, and the CLI test that checks how the help text ends has to follow. A test should pin down that play --to any with a missing file exits 1, like the other commands. Other tests should cover the several-presets usage error, a --preset the file lacks, and that the interface errors read as before. Code that builds AppServices now needs an AuditionPlayer: the editor's main, the startup bench and the shell test.